Log lines can carry outside text, such as a command name taken from a page, a distribution name or a service's log output. Today only line breaks in the message are escaped. ESC, BEL and other control characters pass through to the terminal, and the target is not escaped at all. Raw control bytes from outside text should never reach the terminal through the logger. Every record should stay one line, and the only colour codes on the line should be the logger's own.

Right now `write` escapes only `\n` and `\r` in the message, using a small loop, and it prints `target` as given. When a message or target contains an ESC sequence or a BEL, it reaches the terminal unchanged. It can recolour the output, move the cursor or ring the bell, and in colour mode it mixes with our own `\x1b[...m` codes. Widening the loop by hand would duplicate logic that belongs in one place. I'll use `text::printable` for both the message and the target instead. I still need to check that it escapes line breaks the same way the loop did and that it covers ESC, BEL and the other controls. I'll compute both strings before taking `g_mutex` so the lock is held as briefly as now.

The escaping must run on the raw inputs, before our colour codes are wrapped around them, because otherwise our own codes would be escaped too. Both format branches need `shown_target`. Tests should check four things. A message containing ESC or BEL comes out escaped. A target containing control characters comes out escaped. Newlines still become `\n`, so a record stays on one line. With colour on, the only escape bytes in the line are the ones the logger adds.